When applying a patch fails partway, the error message sometimes gives the wrong cause. The system's reason is looked up after the failing step has returned, not at the point of failure. A failed read of the patch also has its own reason, which is ignored. A dry run of an IPS patch is one example. Each failure should report the reason recorded where it actually happened, so users see a correct cause.

Today the callbacks in `binary_result`, `build` and `show`, return only a `build_end`, and the caller works out the reason later. In `apply_ips`'s dry run, for example, `why` comes from `reason_now()` after `show_records` has returned. By then the system error may no longer belong to the failed step. It is also the wrong kind of reason for `build_end::patch_failed`, because `patch_bytes` keeps its own description in `why()`. I will have the callbacks return an end together with its reason, as a small `build_result`. I will also add `built(build_end)`, which captures `reason_now()` at once. That way `build_in_place`, `build_in_order` and `build_overlay` keep their current signatures, and their callers wrap the result right away.

`show_records` returns `patch.why()` for a failed patch read and `built(...)` for a failed source read or a cut source. The dry run then hands `shown.why` to `build_fault`. The struct now serves IPS as well as BPS, so I am renaming it `patch_result`, and I am noting that an empty `changed` means the caller searches on its own. `make_and_place` probably needs a look to make sure it passes the returned `why` into its faults rather than calling `reason_now()` again. A test should check that an IPS dry run with a patch read failure reports the patch's own reason.